A study database keeps the history lines of its drills. At sign-in, though, there is no way to tell which of those kept lines the learner's history file (study history or condition history) is missing, and no way to put them back. Lines lost from the file therefore stay lost. We need sign-in to find the kept lines a history file lacks and put them back in time order.

The rule for repeats: a line kept twice needs two copies in the file. A full condition history has dropped its oldest lines on purpose. Those dropped lines must not come back, and the file must still hold only its newest lines.

Today the merge code has mergeHistoryLines, beginsWithBase and holdsBase, which compare a copy against a base. Nothing compares a file against a database's kept lines. I plan two helpers. The first, linesMissingFrom, counts each line's occurrences in the file with a QHash. It walks the kept lines, using up one count per match, so repeats are handled by multiplicity and not by membership.

When keepAtMost is above 0 and the file holds at least that many lines, the file has dropped its oldest lines. In that case a kept line whose time is no newer than the file's first line counts as dropped, not missing. The comparison has to be strictly greater, so a line on the same day as the oldest is treated as dropped. If the file is not full, an old line is genuinely missing.

The second helper, withLinesByTime, inserts each missing line after the last file line whose time is no newer than its own. It searches from the end, so a line with an equal time goes after the existing ones. It keeps a parallel vector of times to avoid recomputing the LineTime. Afterwards it trims the front down to keepAtMost. Sorting the whole file is not an option, because it would reorder untimed lines such as a header.

Tests should cover these cases: every line already there; one line missing between two others; an empty file; a line kept twice but present once; a line present twice but kept once; equal times; and a full hundred-line condition history with a dropped line, a same-day line, and a newer line.